The Dial-A-Date dialog builds its window and widgets by hand. It sets the object name, title and window flags, and names every child one call at a time. It also has its own show handler, which centres the dialog on the screen and runs the first-show setup once. Other planner forms repeat the same boilerplate, and some carry private copies of small naming and colouring helpers. I want this dialog on the same shared form-building approach as its siblings, with no visible difference: the same names, captions, flags, centring, read-only note and first-show behaviour.

Today the TfrmKDialADate constructor derives straight from QDialog. It sets the object name "frmKDialADate", the title "Dial-A-Date" and a fixed-size, title-and-close window flag set. Every child is created with new and then given its name through setObjectName: Label3, ComboBox1, Panel1, Panel2, Label1, Label2, TrackBar1, UpDown1, Memo1, BitBtn1 and BitBtn2. Memo1 is a QPlainTextEdit that is made read-only, unfocusable and non-wrapping. The dialog also overrides showEvent. That override calls CentreOnScreen, then QDialog::showEvent, and uses m_shown to call FormShow once. None of this is specific to the dialog. The pledge money dialog and the calculator manager carry the same shape, and the calculator even has its own local Named, Panel and Fill helpers.

I mean to move this dialog onto the shared helpers in platform/FormWidgets.h and switch the base class to FixedDialog. The object name, title and window flags will go to its constructor. I'd rather reuse that than keep a per-form showEvent, because the centring and first-show logic belongs in one place. Copies of it drift apart between dialogs. The calculator passes DialogPlacement::CentreOfScreen explicitly, but only because it also needs a DialogKeys argument. I still need to confirm in the header that the default placement is centre of screen. This dialog depends on that: it must stay centred on the screen and not over the plan screen. I also need to confirm that FixedDialog calls a virtual FormShow exactly once on first show, after the base show handling, as the current override does. If it does, the showEvent override and m_shown can both go from the header, and FormShow becomes an override there. The include of ScreenPlacement.h becomes FormWidgets.h.

The widget creation then collapses to Named(new X(parent), "Name") for the combo box, panel, track bar, up-down and buttons, and MakeLabel for the labels. For Panel2 and Label2 I pass an empty QRect, because they sit in layouts and must not get a fixed geometry. I should check that MakeLabel treats a null rect as "leave geometry alone". Panel2's separate frame shape and shadow calls fold into a single setFrameStyle with Panel and Raised, which gives the same frame. Label1 keeps its default alignment, Label2 stays right-aligned and vertically centred, and Panel2 stays centred.

Memo1 is the riskiest part. I plan to use MakeNote for it, and that only works if MakeNote gives the same read-only, no-focus, no-wrap plain text editor. If it differs in any of these, the note could take focus on tab or reflow its hand-broken lines. The minimum size call stays after it. The combo box settings, the default OK button and the layouts stay as they are.

The other forms make the same move: the pledge money dialog and the calculator manager use the shared base and helpers, and the plan screen uses the shared panel, colour and bold helpers. So this file is one part of a wider sweep and should match their style.

A test should open the dialog and check several things. It should find every child by its old object name and confirm the window title and flags are unchanged. The dialog should be centred on the screen, not on its parent. Memo1 should be read-only, unfocusable and unwrapped. FormShow's effects should happen exactly once, even if the dialog is hidden and shown again.